The stripe-detection model quietly behaves differently depending on the environment it runs in. Setting STRIPES_DEBUG or one of its variants floods stderr with diagnostics. STRIPES_NO_EDGES turns off edge handling in the band profiles. Tuning values are also picked up from the environment. The same input can therefore give different results, or a noisy stderr, on different machines. I want the library's output to depend only on its inputs and settings, and it should write nothing to stderr during normal processing. Users embedding it need reproducible, quiet behaviour.

Right now `Model::Impl` builds its `tune` from `Tuning::from_environment()`, which probably reads overrides from environment variables. It also carries a `debug` flag that `process` sets from `STRIPES_DEBUG` on every tenth frame. Many places then print to stderr under that flag or under their own `getenv` checks: the spectrum search, new-track creation, the refine sweep, harmonic selection, band fitting, `fit_track`, the too-strong rejection, and the mask consistency pass. In the band-profile code, `STRIPES_NO_EDGES` raises the edge limit to 1e300, so in practice no step is ever flagged as an edge. These were development aids. They leak into production as hidden global inputs.

The fix is to drop the environment entirely rather than keep the hooks behind a compile-time switch or a settings field. A compile-time switch would keep a second code path that nobody tests. A settings field would make debug output part of the public API, and that is not wanted. For tuning, `tune` becomes value-initialised, so the model uses whatever defaults `Tuning` defines. The edge limit becomes the plain `max(limit_floor, 6 * 1.4826 * median)` expression. I still need to check whether `Tuning::from_environment` has any other callers, and remove it or leave it unused on purpose.

Some code exists only to feed the prints, and it has to go with them. `gain` in the mask pass is computed from two `sum` calls and read only by the group and pass diagnostics. It can be deleted, assuming `sum` has no side effects, which looks likely. `consistency_a` and `consistency_q` are written in the mask pass but never read in this file. I should grep the project to confirm nothing else reads them before I remove them. In `fit_track` the local `AxisGeometry& g` is unused apart from a `(void)g` that silenced the warning, so both go. The harmonic loop has a check ending in `&& false`. It can never fire, and removing it is pure cleanup.

There are some edge cases around behaviour. The `debug` flag gated only output, so removing it must not change any decision. I want to confirm that no removed line sat inside a condition that also affected control flow. The early return in `fit_track` when `update_mask` fails stays a return, just without its message. The refine sweep called `coherent_power` only to print, so dropping it removes work without changing results. Removing `STRIPES_NO_EDGES` does change results for anyone who relied on it, but that was never a documented setting. Whether tuning defaults differ from what users had set through the environment is a behaviour change to note.

I also have to clean up includes. The other source no longer needs `<cstdlib>`. In this file I should check whether `getenv` or `fprintf` are still used elsewhere before trimming `<cstdlib>` or `<cstdio>`, so the build stays warning-free.

For tests, the result should be pinned down by running the same input with and without `STRIPES_DEBUG`, `STRIPES_NO_EDGES` and the other variables set. The emitted components, meaning frequencies, regions and strengths, must be identical, and stderr must stay empty. A regression test on a fixed clip should confirm that components match the results from before the change when no environment variables are set.